The small dialog that asks whether a catalogue type's look is a plain colour or a picture does not come out at its designed size. Its layout pads and spaces the panels in ways the size calculation does not fully count, so the radio buttons and the OK/Cancel strip can end up cramped or misplaced. It also opens wherever the window system puts it, not over the window that asked for it. It should show at its designed size, with the panels filling it edge to edge, and be centred on its owner every time it is shown.

Today the constructor builds a QVBoxLayout with its default contents margins and spacing, puts p_data above an OK/Cancel panel fixed at 35 pixels, and FormShow fixes the size from the radio buttons' geometry plus 35 plus 30. The height adds the layout's top and bottom margins but not the spacing between the two panels. The width ignores the left and right margins entirely. So the layout wants more room than the fixed size gives it, and the panels get squeezed. Nothing positions the window, so it never sits over its owner.

I'd rather make the layout match the design than chase every margin in the arithmetic. With zero contents margins and zero spacing, the client size computed in FormShow holds the panels exactly, and the calculation no longer depends on the style's defaults. The buttons should not touch the window edges, so the OK/Cancel panel's own row gets 8, 4, 8, 4 margins, guarded in case the panel comes back without a layout. I keep p_bottom as a member and give the 35 a named constant in the header, so the constructor and FormShow cannot drift apart. The header comment also needs a line saying the dialog is centred at every show.

For placement I use the centre_on_owner helper from the catalogue editor code, as the types forms do. It has to run after setFixedSize, because it centres using the window's own rect. With no parent it falls back to the screen's work area. A test should check that the fixed size matches the designed 337 by 114. It should also check that the dialog's centre sits on the owner window's centre on each show, and that the chosen radio button is kept between uses.